Rendering a chart to PNG is very slow when a series has a shaded band over many points, for example a week of 5-minute bins. Raster figures with long bands should render quickly and look the same as before, while vector output stays unchanged.

Right now paintBands turns each segment into a single closed outline. It walks forward along the high values and back along the low values, then hands the whole thing to canvas.polygon. With a week of 5-minute bins, that outline is one long path that crosses itself often, and Qt's rasterizer slows down sharply on paths like that. When the canvas draws into an image, the band needs to be filled in short pieces instead. The canvas can only cut the band into pieces if it still has the upper and lower lines as separate sequences. Once they are merged into one polygon, that structure is lost.

So paintBands will build two parallel vectors, upper and lower, and call a new canvas.band. The canvas then chooses how to split them: short pieces when it is painting pixels, one piece when it is painting vectors. That way PDF output keeps a single path. Segments with fewer than two points are still skipped here, and band also guards against that case. The old polygon declaration goes away, so I need to check for any other callers. A test should confirm that a long band paints fully with no visible gaps at the piece seams.